The simulated forum cannot ask a client to back off. A picture can be given a 429 or 503 status, but no "Retry-After" header can be attached to it, and a list page can only get a fixed status on every request. So the downloader's handling of rate limiting cannot be exercised. The forum description should let a picture name a Retry-After delay, either in seconds or as an HTTP date that far ahead. It should also let a list page answer its first request with a Retry-After and serve normally after that. Bad values must be rejected when the description is read.

Today parsePicture checks each picture object against a fixed set of allowed keys, running from id and status through redirect and falseLength, and then reads each one with range checks. Anything else is an error through checkKeys. So a description that says "retryAfter" on a picture is refused before the server ever sees it. The same holds for a bar: parseBar allows only name, perPage, lastPageLink, pageStatus and albums. The pageStatus helper reads a map from page number to status, with the key name and the 100–599 range written into it.

The structs need new fields. ForumPicture gets retryAfter, where -1 means no header, and retryAfterDate. ForumBar gets pageRetryAfter, a map from page to seconds. On the parsing side, I add "retryAfter" and "retryAfterDate" to the picture's allowed keys. retryAfter is read with integer, defaulting to -1 and bounded from 0 to 86400 * 365, so a year at most. retryAfterDate is read with boolean. The -1 default lies outside the allowed range. That only works if integer returns the default for an absent key without range-checking it, which the falseLength read already relies on with the same -1 pattern. Probably fine, but worth a look.

For the bar, pageRetryAfter has exactly the shape of pageStatus: an object keyed by page numbers from 1, with integer values. Rather than copy that function, I turn it into pageNumbers, which takes the key and the low and high bounds. pageStatus calls it with 100 and 599. pageRetryAfter calls it with 0 and 86400 * 365. The error texts become key % " must be an object" and key % " keys must be page numbers from 1", so both maps report errors under their own names. The default passed to integer becomes low instead of the old 200. That changes nothing, because the helper only reads keys it is iterating over, so the default is never used. A second copy would have drifted; one parameterised helper keeps the page-key rules identical for both maps.

The router then does the serving work. A faulty picture adds a Retry-After header when retryAfter is 0 or more, written as seconds or as a GMT date. The list page keeps a per-bar, per-page request count. On the first request to a page named in pageRetryAfter, it answers with that page's pageStatus if it has one, otherwise 503, and adds the header. That is why listPage can no longer be const. The parser only has to deliver the values; the once-only behaviour lives in the router.

Edge cases in the parser: retryAfter of 0 is allowed and means "retry now". Negative values or values over a year are refused. A retryAfterDate with no retryAfter is accepted but has no effect, since the header is only added when retryAfter is 0 or more. A pageRetryAfter key that is not a number, or a page below 1, fails with a message naming pageRetryAfter. Unknown keys are still refused, so typos remain loud.

Tests should pin down several things. A picture with status 429 and retryAfter 7 must send "Retry-After: 7". The date form must end in " GMT". The fetch tests should see 429 and 503 responses carrying short and long rests, plus a bare 503 with none. On the config side, it is worth checking that an out-of-range retryAfter and a malformed pageRetryAfter are rejected, and that pageStatus errors still name pageStatus.